Two window tests for dialog lists each build their own dialog with a drop-down list (id 500) by hand, field by field. The copies have already drifted: the keyboard test's list has only two items and its own height of 60. The tests should share a single description of the list dialog, so that the mouse and keyboard behaviour are checked against the same dialog and a change to that dialog is made in one place.

Right now the mouse test builds a dialog captioned "Lists", 100 wide, holding one DropDownList with id 500 and three items ("first", "second", "third") with the first selected. The keyboard test repeats almost all of that by hand. Its dialog is 100 by 50 and its list sits at (10, 10), is 80 wide and 60 high, and has only "first" and "second". So the two tests are not exercising quite the same control, and the duplication hides this.

I'll lift the mouse test's construction into a plain free function that returns the dialog by value, with a short comment naming its shape: one list, id 500, three items, first selected. Both tests then start from it. A test-fixture member would also work, but the dialog has no ties to the fixture's window state, so a free function is simpler and keeps each test's setup readable at its call site. The mouse test's comment about where the centred list lands still holds, because its own geometry does not change.

The edge to check is the keyboard test. Its key sequence is Space, Escape, Space, Down, Enter, and it expects "second" to be taken. With the added third item, Down from "first" still lands on "second", so the expectation holds. The list's height and placement now follow the shared dialog rather than the test's own 60. The keyboard path does not depend on click coordinates, but I still need to confirm it passes against the shared geometry. The procedure confirming on id 500 is unchanged.